Exporting a palette puts its colours and their names into the order the view shows, newest first, so that a file imported and then exported again keeps its order. Today that logic exists only inside the export menu handler. It should be a single reusable operation of the palette exchange code, so that anything else that exports a palette produces the same result.

Right now frmshowcolor::mnuExport_Click does it all itself. It sets the name, reads the colours with paletteexchange::ReadForExport, reads PaletteNames for the same data-folder file, and fills palette.names from names.list sized to the colour count when there are names. Then it reverses both lists so the newest entry comes first. That ordering rule is a property of what an export contains, not of the menu, so any other export route would have to copy it and could drift. I am moving it into the exchange code as one function. It takes the data folder, the file and the display name and fills an ExchangePalette. The handler keeps only its error reporting.

The function should reset the palette first so no stale names survive, and it should return the first failing FileResult as it is. When there are no names, palette.names stays empty and reversing it does nothing. The exchange file now needs the PaletteNames header. A test should check that colours and names come back reversed and still paired, that a palette without names gives empty names, and that a read error passes through unchanged.